The software update settings build their own SSL configuration from a CA-file setting. Other web clients in the program need the same thing: default configuration, peer verification, optional extra authorities from a PEM file, and a clear error when the file is unusable. The logic should live in one shared place so every client behaves alike.

Right now cSoftwareUpdateSettings::sslConfiguration starts from QSslConfiguration::defaultConfiguration and sets VerifyPeer. It reads CA_FILE_KEY through getGeneralSetting and trims the value. An empty value means success with the default authorities. Otherwise it loads PEM certificates with QSslCertificate::fromPath. If that yields nothing it fails with "The certificate authority file … holds no readable certificate." If it does load certificates, it adds them. Nothing here is specific to updates except the key name, so copying this into another client would let the two drift apart.

I'll move the body into a helper in the shared SSL settings helper, GetSslConfigurationFromCaFileSetting. It takes the setting key plus the same output parameters. The update method becomes a one-line call, and the QSslCertificate include moves with the code. The helper has to keep the present behaviour exactly: trimming, treating an empty value as success, and the same error text. Tests should pin three cases: an unset key gives default verification, a valid PEM adds its authorities, and an unreadable file returns false with that message. The shared test certificate tooling can probably supply the PEM files.